The window geometry code packs several accessors onto single lines: the DPI getters and the top, left, height and width getters. This clashes with how the rest of the project's function bodies are laid out. That makes the file harder to read, harder to diff and harder to keep consistent under the project's formatter. These definitions should follow the same multi-line style, with no change in behaviour.

Right now DisplayWindow::dpiX and dpiY each sit on one line and return self_.logicalDpiX() or self_.logicalDpiY(). The four position getters, top, left, height and width, are also one-liners. Each converts one edge or extent of outerGeometry() to twips with pixelsToTwips, using the matching DPI. Nearby functions such as frameMargins, outerGeometry and setTop already open a brace and put the body on its own line, so the file mixes two styles. The same split probably shows up elsewhere, for example in CountSurface's conversion helpers and Form1's setGeometry call. That suggests the formatter is being set to stop allowing short functions on a single line.

I'm only reflowing the code. Each getter keeps the same expression and the same DPI pairing, with Y for top and height and X for left and width, so nothing behaves differently. I won't hand-tune spacing or merge the getters into a helper, because that would change more than the layout and defeat the point of letting the formatter own it. No test needs to change. The existing build and any geometry tests should pass unchanged, and running the formatter over the file should now leave it untouched.